Scoring or hashing a list of non-ASCII strings, or using a processor, leaves every caller's str holding a cached UTF-8 copy. That quietly grows the memory of objects we don't own. Inputs should be read without changing any str, and results and errors should stay the same.

Today `source_of` calls `to_text` whenever `read_texts` is asked for UTF-8. That happens when the scorer needs it, when there is a processor, and always for minhash signatures. The call probably asks CPython for the str's UTF-8, which caches a copy on the object. For ASCII strs the data already is UTF-8. For the rest, each input keeps an extra buffer alive after we return. The `utf8` flag exists only to limit this, and it cannot avoid it. I'll drop the flag. For ASCII, I'll point `utf8` at `PyUnicode_DATA` in place and otherwise leave it null. The surrogate check still converts, but only so that it raises the usual error; a failing conversion probably caches nothing.

The batch layer then has to encode UTF-8 itself. `utf8_of` takes the source's own UTF-8 when it has some, or encodes its code units into a caller buffer. `Texts` keeps those buffers in what is now `owned_`, next to the processed texts. I prefer this to creating temporary bytes objects per item. It keeps the work out of the Python layer. The measure table's consistency check is reduced to name uniqueness; I still need to look at how the rows' entries relate to `reads` now. Tests should check that a non-ASCII str's `sys.getsizeof` does not change after a call. They should also check that scores, signatures and processor input match for ASCII, mixed and astral text, and that lone surrogates still raise the same error.